Tasks that worker threads hand to the recorder engine travel only inside Qt's queued events. The engine should own a posted task and everything the worker built for it, with a clear handover the engine thread can rely on. Tasks must still run in the order posted, each guarded as its own event, and ones still pending at shutdown must be released in a predictable place.

Today `RecorderEngine::post` wraps the task in a lambda and queues it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The task and its captured state live inside Qt's event until it runs. So the handover from the worker to the engine thread rests entirely on Qt's internals, and a task that never runs is destroyed wherever Qt drops the event. I want the handover under our own lock instead. `post` pushes the task onto `posted_` under `postedMutex_` and still queues one call per task. That call, `runPosted`, pops the front under the lock and runs it through `guarded`. Because Qt's queue stays, each task remains a separate event, a throwing task is logged without stopping the next, and order is FIFO on both sides. `runPosted` returns quietly if the deque is empty.

In the header I add `<deque>` and `<mutex>` and declare the mutex and deque first among the data members. Members are destroyed in reverse order, so these outlive every member that owns a thread which may still post, and leftover tasks die with the engine. Tests should pin down order across many posting threads, that a throwing task does not block later ones, and that destroying the engine with tasks pending is clean.